Loading the document types is becoming a pure list that no longer reads or touches the combo. Choosing the client again on the credit note screen must still keep the CFE type the user already picked, as long as the new client is offered that type.

Today `cmbclienteChange` passes `tipoCFE` straight to `Cargo_combo_Documentos`. That routine saved the current text, cleared the combo and refilled it, and its old test checked that a surviving choice stays. Now it returns an `orv::ListaCombo`, with `seleccionUnica` set, and has no combo to remember. So the credit screen has to keep the choice itself. I read `currentText()` before refilling and fill the combo with the helper from entry/relleno.h. Then, if the old text is non-empty and `findText` with `Qt::MatchExactly` finds it, I set that index. The invoice screen resets to index 0 anyway, so it needs no such restore.

The guard on the empty text matters. With no earlier choice, the helper's own single-item selection should win, and I don't want to force an index. A type the new client can't take simply isn't found and drops out. The test runs in production (ambiente 2), where the family has more than one type. It checks that nothing is chosen at first, picks the last type, clears the client, picks it again, and expects the same text.